A thread that builds a log file's header under the sink's lock asks for the device ID. The ID generator logs while it holds its own mutex, and that record needs the sink's lock, so the two threads can deadlock. Code that holds a lock needs a way to defer its log records until the lock is released, keeping their order, without holding up other threads' logging.

Today Logging::log formats the record and hands it straight on, to the sink or to the in-sink and replacement handling that follows. generateDeviceId holds generator().mutex while its probes log and while it logs "DeviceID Generated". A sink building a header under its own lock calls generateDeviceId, so one thread waits for the mutex while holding the sink, and the other waits for the sink while holding the mutex. Reordering the logging in generateDeviceId alone would not catch the probes' records. So I'll add a scoped hold on the dispatcher: a thread-local chain of holds per thread. log() appends the formatted line to the innermost hold of the same dispatcher, and the hold releases its lines in order when it is destroyed. The delivery code moves out of log() into deliver() so that both paths share it.

Nested holds of the same dispatcher hand their lines to the enclosing hold instead of sending them early. A hold for a different dispatcher is skipped. The destructor must never throw. In generateDeviceId, the hold is declared before the lock, and the lock is released explicitly before return, so the held records go out after the mutex is free. A test should check that records below the level are still dropped, that another thread's records go out at once, and that after the hold ends the sink gets first, second and third in that order.